Loading the settings and saving the target address each open the TR52K settings key in their own way. Each builds the "SOFTWARE\\Korvanex\\TR52K" path itself, calls CreateKey, and reports the two failure cases (the RegCreateKeyEx() error box and the "hAppKey is NULL" box). The two copies are identical today, but any change to the path or to the wording of those boxes has to be made twice, and the copies can drift apart. I want one place that opens the settings key and reports failure. Both callers should keep exactly the behaviour, messages and return values they have now.

Today `LoadSettings` and `SaveTargetAddressToRegistry` each follow the same steps. They build the path by concatenating "SOFTWARE\\Korvanex" and "\\TR52K", call `CreateKey` with their access mask (`KEY_READ` or `KEY_WRITE`), and on a non-success code pass it to `ReportRegistryError("RegCreateKeyEx()", ...)` and return 0. On a null key they show "hAppKey is NULL" under "Registry Error" and return 0. The only difference between the two is the access mask and whether the store and message box come from members or from parameters.

I'll pull this into a helper in the anonymous namespace next to `ErrorBox`. It takes the store, the access mask and the box, and returns the key, or 0 after its error box has been shown. That gives each caller one rule: a zero key means "already reported, return 0". Both failure paths then collapse into one check. The helper uses `SETTINGS_KEY_PATH` rather than rebuilding the literal. I still need to confirm that this constant exists in this file and spells exactly the same path, because a mismatch would silently move where settings live. `SettingsKeyWritable` probably opens the same key too, but its job is not to report errors, so I'll leave it alone. I'll also keep the public `ReportRegistryError` as it is.

There are two small consequences. In `LoadSettings`, `r` was first declared by the `CreateKey` call, and the later value reads assign to it, so it now needs its own declaration, initialised to `ERROR_SUCCESS`. In `SaveTargetAddressToRegistry`, `r` is declared at the `SetValue` call instead. The order of operations in both functions stays the same: open, read or write, then close with its own error reporting. While I'm near the header, its doc comment for `SaveTargetAddressToRegistry` has ended up sitting above `SettingsKeyWritable`, so I'll move it back over the function it describes.

Tests should pin down that nothing changes for users. With a store whose `CreateKey` fails, both callers show one error box naming RegCreateKeyEx() and return 0. With a store that reports success but hands back a null key, both show the "hAppKey is NULL" / "Registry Error" box exactly once and return 0, with no second box. On success, the key is opened with the right access mask and the expected path, and a saved address can be read back.